Every program that shows a learning curve carries the same little helpers. One opens the curve window from the View menu, one starts a new run, and one adds a step. The curve window should do these jobs itself, so each program just tells it when a run starts, when a step ends, and when to open.

Right now this Form1 has menLearningCurve_Click, which shows and raises m_curveWindow. It also has curveRunStarts and curveEpochDone. Those two change m_curve (startRun, or add m_net.sumError) and then call m_curveWindow.curveChanged(). The other program's Form1 has the same helpers, except it has curveTrialDone(float) in place of the epoch one. The copying comes from the window taking the curve as a const reference, so only the form can change it. I'll make that reference non-const and give LearningCurveWindow startRun, addStep(float) and open. Then the menu lambda calls open(), and learn() calls startRun() and addStep(m_net.sumError). A form-side helper shared some other way would still split changing the curve from redrawing it.

The header drops menLearningCurve_Click, curveRunStarts and curveEpochDone. Both programs need the same edits. The curve() accessor stays const. The order matters: each step must add to the curve before curveChanged runs, or the plot won't see it. A test should check that startRun followed by addStep leaves the curve holding the new run's step, and that the plot updates at once.